Server event IDs are defined in scattered places. Some are local constants in the comm code, one sits in the branding/service config header, and another uses InternalEventId. Matching an incoming event means hunting for where its number lives. I want one shared home for protocol event IDs that every handler uses, so the numbers cannot drift apart.

Right now TMainForm::ServerEvent switches on InternalEventId::kNewState and on kEventConnectionTaken. The second constant is defined, as 80, in a header that otherwise holds service URLs and page flags. TObjComm::onEvent compares against file-local kEventHello (0) and kEventLoginReply (88). Each caller owns its own copy of wire numbers, and that is the root problem. I'll move them into a single protocol header, core/protocol/EventIds.h, under an EventId scope. The connection-taken case gets the clearer name kLoggedInElsewhere. I'm not keeping aliases in the old spots, because duplicate definitions are what I'm trying to remove.

The values must stay exactly as they are. kHello is 0, kLoginReply is 88, and kLoggedInElsewhere is 80. kNewState must keep whatever value InternalEventId gives it now. Any other user of InternalEventId or kEventConnectionTaken still needs a look. A test should check each EventId constant's numeric value. It should also check that receiving event 80 still sets m_noAutoReconnect.